Today the server's first start can report success even though its listener never comes to listen on the port. An example is a port that was free when it was checked but taken by the time the listener bound it. A supervisor or service manager would then treat a server that accepts no connections as ready. The first start should return only once its listener is listening. If the listener ends without ever listening, the start should fail with a port error that names the port and points to the log.

As it stands, startStage3 probably checks that the configured port is free and then hands the actual bind to a listener thread, without waiting to learn whether the bind worked. That leaves a window. If the bind fails with EADDRINUSE, the listener retries up to its configured max-retries and gives up, but the start has already returned. The supervisor's READY, which now goes to the service manager once the first core has started, would then be a lie. So the first start has to block until the listener either reports that it is listening or ends. If it ends, the start throws CoreException with CO_PORT and the text "port N: the listener ended before it listened (see the log)". The real reason for the failure stays in the log rather than in the exception.

Polling the port from outside would be another option. I prefer waiting on the listener's own signal, because only the listener knows whether the bind worked, and a probe brings back the same race. Later starts, such as reloads or rebuilt cores, need their own look. This test covers only the first start. If the wait works the way I intend, a failing listener exits and the start does not hang. I still need to make sure a start that fails this way leaves nothing behind, in particular the lock.

The test sets max-retries to 1 so the listener gives up quickly. It uses FaultyNetwork to fail Bind with EADDRINUSE, while the earlier probe still sees the port as free. A FakeClock makes the listener's pause after a failed bind pass at once. The test should check that startStage3 throws instead of going on, that the code is CO_PORT, and that the extra text matches exactly. Afterwards it uninstalls and retires the clock, resets the core, and checks that the lock is free.